Several descriptors (ACSF, SOAP, atomic composition, the spherical/LODE code) each turn a batch's atomic numbers into per-atom species indices in their own way. An unlisted element is not reported consistently: ACSF's own lookup does not produce the standard "batch contains an atomic number outside calculator species" error. One shared lookup should behave identically everywhere.

Today ACSF has a private species_of_atoms that calls map.at, so an unknown number surfaces as whatever at throws rather than the usual std::invalid_argument text. SOAP has its own species_of_atoms that searches basis.species_map and throws the right message. Composition and the spherical code use map_atom_species from spherical/featomic_species.hpp, so core code depends on a spherical header. I will put one function in core species, declared next to check_batch_species, with overloads for SpeciesIndexMap and FirstSpeciesIndexMap. Both forward to one template in an anonymous namespace, so the header stays template-free. Each overload looks up every atom once and throws the standard message on a miss.

Callers switch over, and the spherical include becomes core/species.hpp. That leaves a duplicate include, which is harmless. SOAP needs a close look. Its old lookup indexed numbers[offsets[0] + i] for offsets[1] - offsets[0] atoms. The shared version walks numbers[0..n_atoms). That is only equivalent if the per-structure batch starts at zero and n_atoms matches, which I probably expect but must confirm. Tests should check that each descriptor raises that exact message for an unlisted element and that the indices stay the same.